The command-line print path still drives the printer through a raw device-context handle. It opens a handle for a CUPS queue or an output file, hands it to the printer context, and must remember to release it by hand after the job. It also reaches the job's CUPS sink through a lookup on that handle. The platform layer now opens printers as owned objects instead, so this code no longer fits it. The print command should use owned devices, so that the printer is always released and the "accepted by" report is still produced.

Today `OpenCupsPrinter` returns a `platform::HDC` from `CreatePrinterDCForChoice`. `Print` passes that handle, or one made by `CreatePrinterDC` for a file destination, to `HoldPrinter`. After the job it reads the sink through `platform::DeviceSink(printer.printerDC)` to build the accepted text and the document note, and then calls `ReleasePrinter` explicitly. The platform side now has `OpenPrinterDevice`, which returns a `std::unique_ptr<PrinterDevice>`, and `PrinterDevice::Create` in place of the old factory functions. So this file has to move to owned devices. The tests that go with it use `printerDC.get()` and `printerDC.reset()` on the context, which suggests the printer context now holds the device by unique ownership.

I'll make `OpenCupsPrinter` return `std::unique_ptr<platform::PrinterDevice>`. It keeps its current messages and still returns null on failure. `AcceptedText` will take a `const PrinterDevice&` and get the sink from `device.Sink()`, still through a `dynamic_cast` to `CupsPageSink`. A file sink then still gives the plain sentence without job details. In `Print`, both branches assign to one local `device`. After that the device is moved into the context with `HoldPrinter(printer, std::move(device))`. The explicit `ReleasePrinter` call goes away, because the context's destructor releases the device.

The moved-from pointer is the awkward part. The accepted text and the document note are needed after the job, but by then `device` is empty. I could pull the device back out of the context with `DeviceOf(printer.printerDC.get())`, as one of the tests does. That works, but it sends the CLI through a lookup it doesn't need. I'd rather bind a `const PrinterDevice& used = *device` before the move. The object doesn't move, ownership just changes hands, and the context lives until `Print` returns, so the reference stays valid for every later use. I'll declare `PrinterContext printer` after the device is built, right where ownership moves, with a comment saying the context owns the device from that point on.

The CUPS branch still returns 1 early when no device opens, and in that case nothing is held. The file branch still parses the paper with `*platform::ParsePaper(o.paper)` as before, so I'm not changing how paper validation works. The one real change in behaviour is timing. The device used to be released before the DeviceFailed and Printed reports were written. Now it lives until `Print` returns. The job has already run by then, and the job id and note are read while the device is held, so the messages should be the same. Still, I want to check whether a file sink or the CUPS sink does any closing work on release that the output depends on.

Nothing else in this file touches the old handle helpers. I need new includes for `<memory>`, `<utility>`, and the printer device header. The tests that call `CreatePrinterDC`, `CreatePrinterDCForChoice`, `DeviceGeometry` or `ReleasePrinter` are being updated alongside this. Any other caller of `ReleasePrinter` or the old handle API still needs a look.

For tests, a print to an output file should still produce the file and return success. A print to a CUPS queue should still report the accepted text with the job details the `CupsPageSink` supplies, and the queue's document note. An unknown or unusable queue should still fail with 1 and its error message. A test should also show that the device is released when `Print` returns, so nothing stays held on the queue or the file.